Today every program that links the in-process archive engine also loads libzip and libarchive at each start, even when no ZIP or TAR archive is ever opened through it. That slows startup and drags in libraries most sessions never use. The engine should instead be loaded only when an archive is first opened through it. If it cannot be found, the user should get the usual "required dll not found" error naming inprocess.so. The operation should then stop cleanly rather than crash.

Right now TCakAbbrevia calls the static helpers on InProcess::Engine directly. Engine::formatOf picks the format in CanEncrypt and in engine(). Then engineFor calls Engine::create, and every operation dereferences the result unconditionally, as in engine()->list, ->extract, ->test, ->remove, and *engine() for listItems. That works only because the engine classes are linked into the program. Once the engine moves into a separately built module, the program can no longer call those statics. It also can no longer assume an engine comes back.

The extension-to-kind mapping has nothing to do with the engine's libraries, so kindOf and formatOf move onto InProcessArchiver as statics. TCakAbbrevia then calls its own inherited formatOf. engineFor resolves the module's factory, which returns null on an interface version mismatch. It reports MsgDllNotFound and returns null when the module or factory is missing. So every call site here needs a null check: GetComment, SetComment, List, ExtractEntries, TestArchive and DeleteEntries take the engine into a local and act only if it is non-null. AddFiles already holds kit, so it returns early when !kit before refuseEncryption touches it. I could route everything through a guard in Process, as TCakZipForge does with m_engine. But TCakAbbrevia creates a fresh engine per call, so a check at each use is simpler and covers callers that bypass Process. The module handle stays static and loaded, because destroying it would unload code the engines still run.

Every use here gets the guard. ExtractEntries still does its name and settings work before finding out the engine is missing, which is harmless. GetComment leaves the comment cleared on failure. A test should point the loader at a missing inprocess.so and check two things: each operation reports the dll-not-found message once, and none of them crashes. With the module present, list, extract, test, add and delete should behave as before. CanEncrypt should still answer true only for ZIP-kind names, including names with no extension.